When the host frees an extension and glibc keeps the library in memory anyway, the user only gets a vague "stays in memory" note. It does not say why, and it does not say what to do about it. GNU unique symbols are the main case: the library then never unloads, and a rebuilt copy loaded with --watch silently carries on with the old state. The host should name the cause and the fix. To test that, the test extension needs a build that has such a symbol.

Right now the test extension in this file has no GNU unique symbol at all. Its thread-local destructor comes from the "resident" command, which is why the full build imports the runtime's thread-local destructor registration. I want a variant that GCC marks with STB_GNU_UNIQUE binding, so the ELF reader's new residency check can be tested against a real file rather than crafted bytes. The simplest trigger is a function-local static inside an inline function with default visibility. GCC gives it unique binding by default. I'll put it behind TESTEXT_UNIQUE so the normal builds keep their symbol tables. Adding that define to the testext_unique target probably still needs doing in the build files. The "unique" command increments the counter and returns it, so a test can load, free and reload the library and see "2" rather than "1", which shows the state survived.

The test should pin down that the full build reports no GNU unique symbols but does report thread-local destructors. The unique build should report GNU unique. A truncated file should report nothing and must not crash. On non-ELF platforms, or where no unique build exists, the test skips.